Converting a drawing that passes its elements straight through to a sink still builds the whole flattened block tree after reading, even though only the block explosion uses it. With wide or deeply nested block definitions, that tree holds one node per placement at every level, which wastes memory for no reason. I want the streaming conversion to explode blocks without keeping that tree. The output must not change: same elements, same order, same transforms and layers, and the same refusals for a tree that is too large or an explosion that adds too much.

Right now `ReadAll` always calls `MakeBlockTree`, sink or no sink. `BlockExplodeInto` then depends on what it built. It refuses when `d.BlockTreeTooLarge` is set. When `EntBlockTreeN > 0`, it sizes the explosion from the tree nodes with `ExplosionCounts(d, nodes)`, hands that to `Refusal`, and passes every node for which `Places` holds through `PassNode` using `PlacementOf`. An empty tree returns true before `RemoveBlockStructure` runs. So the streaming path keeps a fully materialised tree in memory just so it can be iterated once.

My plan is to walk the placements on demand, through a placement walk that sits in its own header. It descends from the top-level insertions through the definitions, composing transforms as it goes, and can report per definition how many times it is placed (`Uses`) and whether the tree would be too large (`TooLarge`). `BlockExplodeInto` uses that walk in place of the tree, and `ReadAll` builds the tree only when there is no sink, since the document-keeping path still has callers that expect it. The header comment on `FileIn`/`FileInMemory` has to stop promising that the tree is built. I considered trimming the tree or reusing `PlacementOf` on nodes produced lazily. Both still assume node storage, so I'll just build a `Placement` straight from the fields of each `TreePlacement`: `defno`, `ownLayers`, `nGLayer`, `nLayer`, and the map's `x`, `y`, `r1` to `r4`. I need to check that this field order matches what `Placement` declares.

Sizing changes form too. Counting each definition's members once and multiplying by its number of uses gives the same totals as summing per node, and it is what the walk can supply without any nodes. I'll pull the per-definition counting into `MemberCounts`, which clamps rows to `min(max(N,0), mNo.size())` and counts only types from `kEntLine` to `kEntSolid`. I'll add an overload of `ExplosionCounts` that takes the walk, and rewrite the node-based one around use counts so both share the counting. The node-based overload probably still has callers, so I'm keeping it.

The early exit has to be keyed on something other than the tree now. I'll check whether there are any top-level insertions, taking `EntBlockN` clamped to `EntBlock.size()`. With none, the definitions stay, as before. One edge case is insertions that all point at numbers no definition carries. Those nodes had `defno < 0`, and `Places` probably skipped them. The walk should simply yield nothing for them, and then `RemoveBlockStructure` runs. That probably differs from the old behaviour only when the tree was empty even though insertions existed, so I'll look at how `MakeBlockTree` handles that case. Cycles among definitions have to be cut exactly the way the tree builder cuts them, or the order and the counts will drift.

Equivalence is the real risk. The transforms have to come out bit for bit the same, which means the same arithmetic done in the same order as the tree builder, not just values that are close. `TooLarge` has to agree with `BlockTreeTooLarge` under the same limit, including when one level is too wide on its own rather than only when the total is too large.

For tests, I'll read random fixtures with nestings, cycles, unknown definition numbers, and turned and scaled placements with mixed `0x41`/`1` pen styles. Then I'll check that the walk yields the tree's nodes with `defno >= 0` in order, with equal `defno`, own-layers bit, `nLayer` and `nGLayer`, and `x`, `r2`, `r3` identical under `memcmp`, and that the counts match. I'll add a wide case, 700 placements of a definition that places 500 of one that places 2, so the walk's `TooLarge` matches the tree's flag and the refusal text stays the same.